The equinox and solstice times come only from Meeus's chapter 27 series. They are about a minute off near 2000, 101 s off within 1000..3000, and 52 minutes off at 5990. The calendar needs these instants to within seconds over 1000..3000 and to within minutes over -3200..6000. The header comment should state the accuracy actually reached.

Today SeasonStartTdt returns the book's mean instant plus its periodic-term sum, jde0 + 0.00001 s / dl. The polynomials behind it only hold near -1000..3000, so the error grows to hours at the ends of the calendar's range. The book also gives a higher-accuracy step on the Sun's apparent longitude: JDE + 58 sin(90·event − λ). So I will keep the series as a starting estimate and refine it with three such steps, taking λ from the truncated VSOP87 of Appendix III. The precession applied should probably be IAU 2006, but the new PhaseCalc::SunApparentLongitude still needs a look to confirm that. I prefer this to refitting the polynomials because it tracks the Sun directly. Three steps should leave well under a millisecond of residue from the iteration itself.

The remaining error then comes from the truncated VSOP87 drifting away from 2000. The largest figure is 362 s, at -3190. The test should check the March equinox of every tenth year against equinox.csv in seconds, span by span. It should report the median and the largest error, with bounds of 15 s for 1600..2100, 20 s for 1000..3000 and 400 s for -3200..6000. The SolEq.h header comment should state the measured figures.